The GIF writer accepts frames it cannot write faithfully. A frame whose pixels point past the colour table, a frame whose pixel count does not match its width and height, and pre-encoded LZW data whose length bytes claim more than is there all get written anyway or passed to giflib. Each of these should be refused with a "Cannot write <path>" error, and an existing file at the target path should be left as it was.

Today WriteFrame sends frames without pre-encoded data to giflib's EGifPutLine, trusting frame.pixels to hold width × height entries. It never checks indices against the table size in d->colors. When lzwBlocks is given, it walks the blocks by their length bytes and hands each to EGifPutCodeNext. A length byte that runs past the end of the vector makes giflib read beyond the data. I want every frame to go through our own LzwEncode, which the strict decoder tests back, so raw frames are checked first. The pixel count must equal width × height, and every index must be below d->colors; each failure goes through d->Fail with a message. Then I encode and treat the result like caller-supplied blocks, so one block loop serves both paths. That loop also needs a bounds check so an overrunning length byte fails before giflib sees it.

d->Fail probably leaves any earlier file untouched and prefixes the message with "Cannot write" and the path, but I still need to confirm that. The test should cover all three cases: a 4×4 checker with indices up to 4 in a two-colour table, a 4×4 frame holding 10 pixels, and a four-byte block claiming 200 bytes. For each, the message prefix must be right and the old file contents must survive.